Plug-ins have no way to ask whether a node changed since they last looked. To find out whether an object's parameters, name, points or placement changed, or whether a tag's data changed, they must copy and compare everything themselves, or rebuild every time. We want the host to report change the way the real API does: a reading per node, and separately per parameter container, that differs after any change and stays equal when nothing changed. That lets generators and caches skip needless work.

Right now a BaseContainer is a plain vector of id/value pairs with an id. SetId, FlushAll, SetData, RemoveData and RemoveIndex just mutate it and keep no record that they did. Nodes keep their name, container and placement the same way. So nothing can say "changed since reading X". I want a counter that every mutation moves forward, on the container itself and on BaseList2D. The node's GetDirty can then merge its own counts with its container's.

A per-object increment would be the obvious choice, but it fails in two cases. A node that is freed and rebuilt restarts at zero. A copied container carries its number into another object. Either way a plug-in could read equal values for different contents. Drawing every value from one host-wide atomic sequence avoids both. I also make a copy take a fresh value, so a clone never shares a reading with its source. With one sequence, the node reading can simply be the maximum of its parts.

The API returns LONG, so GetDirty truncates the value. I keep a 64-bit GetDirtyCount next to it for exact comparisons. The edge cases need care. Animation sets every animated value on every frame, so a write of an equal value must not count. The same goes for SetId with the same id, and for FlushAll on an empty container. GetContainerInstance hands out a writable pointer, so it has to count as a change when it returns one. In-place point writes through GetPointW or GetPolygonW, and MSG_UPDATE, also need to mark DIRTY_DATA. The placement setters go to DIRTY_MATRIX. The node registry probably needs a lock, because plug-ins create nodes on their own threads.

Tests should pin down these cases. Two equal readings with no write between them. A change after every kind of mutation. No change after a same-value SetData. A clone that reads differently from its original.